The plain-text rendering of printed reports misplaces columns. Each piece of text is placed by where it starts. A bold heading and plain figures that are right-aligned to the same edge therefore end in different columns, because bold characters are wider. Centred texts drift as well. Hours and their quarter fraction, drawn edge to edge, come out with a gap between them. The text output should line figures up under their heads whatever the font, keep such adjoining pieces together, and show a dash where a value is blank by rule.

Today toText places every run by its starting x alone, using r->x / columnWidth. When the previous text already reaches or passes that column, it inserts a single blank. The start x of a right-aligned run depends on the measured width of its font. A bold head "Total" therefore starts further left than plain "1234", and in character columns the two no longer end together. The fix is to place each run by the x its caller anchored it on. A right-aligned run ends in the column of anchorX, so it starts at that column minus its UTF-8 character count. A centred run starts at that column minus half its count. A left-aligned run keeps its x. Each result is clamped at zero. I use the anchor rather than trying to normalise font widths because the caller's intent is already recorded in anchorX and align.

The "always add a blank when touching" rule splits hours from their fraction. Those are a right-aligned whole and a left-aligned fraction drawn at the same x. So I remember the previous run. If it ended exactly where this one begins (before->x + before->width == r->x) and the wanted column equals the current one, I skip the blank. Texts that genuinely overlap, like "abcdefghij" followed by "k" at 30, still get one blank.

Separately, cells that are blank by rule, such as non-reporters' figures or missing hours, draw nothing. Printed pages should stay that way, but text output reads better with a dash. I add blankValue, which records "-" only when showBlanks_ is set. The test should pin the bold/plain alignment, the centring, the abutting fraction, the overlap blank, and that blankValue records nothing by default but records a dash ending at its x once blanks are shown.